The removal permission check on the environment cannot tell how an entry is being left behind, so environments cannot allow or refuse a removal depending on that context. The check needs to carry that information, and the fault-injecting test environment must keep forwarding it unchanged.

Right now FaultyEnv overrides MayRemove(const Folder&, const FileInfo&) and forwards it through DRAVELKENT_PASS to the wrapped environment. Unlike FinishFolder, it goes through DRAVELKENT_PASS rather than DRAVELKENT_FORWARD with a Call tag, which suggests it is passed straight through with no fault injected. The base Env interface is gaining a third parameter of type Leave on MayRemove. Once that happens, this two-argument override no longer matches and `override` will stop the build, so the wrapper has to take the new signature and pass l on as well.

I keep it as a plain pass-through. The new argument is only extra context, and adding a Call entry for it would change what the fault tests cover, which is not what this task is for. Every other Env implementation and every MayRemove call site probably needs the same update, and I still need to check those. A test should confirm that the Leave value reaches the inner environment unchanged through FaultyEnv.